The sheet title is always drawn underlined, and there is no way to switch that off. A "Titre souligné" option should let the user choose between an underlined title and a title in bold only. The uppercase checkbox is hidden for coded words, but it should stay available for every game type.

Today BindSettings wires each checkbox in the main window to its Setting. Nothing exists for the title underline, because the renderer hard-codes underlining when it sets the title font. Other files carry the model side: a titleUnderline field in DocumentSettings that defaults to true, a TitleUnderline entry in the Setting enum, the chkSouligne pointer in Controls, and the renderer reading the field. Here I only need to bind chkSouligne to Setting::TitleUnderline with the same check helper the other boxes use. Going through the shared binding rather than a one-off slot keeps it saved and reloaded the same way as the others, probably. Because the default is true, existing documents keep their underlined title.

In RefreshDerived, chkMajuscules is hidden when the type is GameType::CodedWords. I make it always visible, while chkSeparation keeps its condition. It is still worth checking that the coded-words grid actually honours the Uppercase setting, so the box is not visible and useless. A test should pin that toggling chkSouligne flips settings.titleUnderline, and that chkMajuscules shows for all three game types.